The statistics screen only offers the activity report and the breakdown by country. Three more are wanted: booked nights and turnover by the guest's origin (how they found the house), stays by length and booking lead time, and a month-by-month comparison of the years. The owner needs them to see where guests come from and how they book.

The Statistiques class currently exposes only the country breakdown, CalculerRepartitionPays, beside the activity report. The print selection screen's Mode enum knows only the two ledger listings. I am adding three calculations in the same shape, each taking the window's first day and returning an optional TStatistique that stays empty after a shown failure. The origin breakdown reports turnover only when it is counted on the reservations, not on the ledger receipts. The stay durations group arrivals by nights and by the delay between entry and arrival. The year comparison runs from the year of debut to the current one, so it needs the clock.

The country statistic looks postal codes up in département and region tables. When those are empty it needs a way to fill them, so I also add a creerDepartements method. A failure there is shown and the program carries on without the tables. Averages of amounts must round half to even on whole cents, so that binary noise cannot flip a tie. The edit screen needs the new mode values (0, 1, 6, 7, 8) and a month and year panel, with a year only for the comparison. Tests should pin the lead-time class bounds, the cent rounding at exact halves, and that each calculation is empty on failure. I am also adding benchmarks over 12 and 60 months of data.